Large files are checked for UTF-8 in one part per thread, which ties the split to the thread count rather than to the block size. Large files should be checked in pieces of the block size, shared among the threads, and still be judged as a whole.

Today `RestPruefen` splits the rest from `von` into `teile` parts. That count is `(groesse - von) / (kMindestensStuecke * stueck)`, clamped between 1 and `faeden`. Each inner cut is moved past up to three continuation bytes read at the cut, and each part gets its own `Utf8Pruefer`. So the split follows the thread count, and one long part can hold up the rest. I want the rest cut into `stueck`-byte pieces instead, about `(groesse - von + stueck - 1) / stueck` of them. Workers take the next piece from an atomic counter. Each piece runs from the first character that begins in it to the first that begins in the next, so the buffer needs `stueck + 3` bytes. The last piece reads on to the end of the file in case it has grown. Continuation bytes at `von` still have to reach `pruefer`.

The test in this file already covers cuts that land anywhere. For it, I only rename "parts" to "pieces" in its name and comment so they match the new split. It should keep pinning down that one fault anywhere, or one character of more than one byte anywhere, decides the result, including where a piece boundary falls inside a character.